Single-byte needles are handled awkwardly in the substring search. The searcher is built once, but every search with a one-byte needle copies its probe pair and patches it on the spot. Its setup still describes single-byte needles as a memchr-or-nothing case, though they go through the probed scan. The one-byte case should be fully prepared when the needle is built. Results must not change, including case-insensitive single letters.

Today the `Needle` constructor returns early for any needle shorter than two bytes, with a comment saying "memchr or nothing". So a one-byte needle never gets `probes_` set and keeps whatever default it has. `FindProbed` makes up for it on every call: it copies `probes_` into a local and, when `needle_.size()` is 1, overwrites both probes with `MakeProbe(0)` before handing them to `scan_`. That is repeated work on a hot path. It also means `probes_` is only meaningful through this one method, so any other user of the member would probably get garbage for single-byte needles. I will split the early return. An empty needle still returns with nothing prepared. A one-byte needle sets both probes to `MakeProbe(0)` in the constructor. `FindProbed` can then pass `probes_` straight to the scanner with no copy or branch. This works because `ignoreCase_` is set in the initializer list before the body runs, so `MakeProbe` sees the right case mode. While I'm here, I'll make the comment on `__builtin_cpu_init` clearer: a search can run from a static initializer, before the processor's features have been read.

Tests should cover a one-byte needle matching at the first and last positions and not matching at all. They should cover a single letter searched case-insensitively against both cases, and a non-letter byte with case-insensitivity requested. They should also cover a byte that appears inside a multibyte character, which the `StartsCharacter` check must still skip.